The UTF-8 grammar tests each carry their own copy of the same plumbing: a temporary directory made and removed by hand, a KsArg array built with casts, a routine that splits a sentence into words and runs KsTest and KsGetTranslation, and a routine that reads a file back. The JSGF, driver and write tests have near-identical copies. The copies drift, are easy to get wrong and hide what each test checks. The UTF-8 tests should use the same shared helpers as the other suites, with the same coverage, and where it is cheap they should check more than before.

Today the Utf8Grammar fixture derives from ::testing::Test. SetUp makes a directory from a mkdtemp template, and TearDown removes it with rm -rf and then puts the code page back to 1252. Compile writes g.bnf in binary and fills a five-entry KsArg array, casting each string pointer to long. It calls KsCompileGrammar and copies out KsGetMessage. The tests then tokenize with Words, build a char* vector ending in nullptr, and call KsTest and KsGetTranslation by hand, and ReadAll reads compiled files back. The JSGF, driver and write suites repeat almost all of this. Each has its own temp directory; the JSGF suite also has its own Write, Load, Message and Translate, and the driver suite its own Write and Message. That duplication is what I want to remove.

The other suites are moving onto a shared scratch fixture, ks_api::Scratch, which supplies dir, Path, Write and Load, and onto ks_api::Compile taking name/value params, ks_api::Message, ks_api::Translate and ks_api::Sentence. I'll derive Utf8Grammar from Scratch. Its TearDown must call Scratch::TearDown and still reset the code page to 1252, because the tests switch to 65001 and 932. Compile becomes a single ks_api::Compile call. It keeps the same parameters: bnfFile, fsgFile, trMode or enMode, codePage and warnings 0. out still names g.fst or g.fsg under the directory. I'll read files back with fsg_build::Slurp rather than keep ReadAll. I considered leaving the local helpers in place, since they work. But a fifth slightly different copy is exactly what drifts.

The checks change shape. Before, FiveLanguagesInBothModes compared the KsTest result to 2 or 0 and fetched a translation only in tr mode for accepted input. With Translate returning the translation, "<rejected>", or an "<error" string, I'll first require that no result starts with "<error". In tr mode, or whenever the input should be rejected, the result must equal the expected translation or "<rejected>". In engine mode an accepted input must simply not be "<rejected>", because no particular string is expected there. Translate probably calls KsGetTranslation on engine-mode files as well. I still need to confirm that this does not report an error there, or the new "<error" check would fail in engine mode.

InvalidWordsMatchNothing now expects "<rejected>" for every malformed byte sequence. It keeps the KsFindSubStrs check, passing it Sentence(w).get(), and I'll add the word to that failure message. The valid word "З11" now has to translate to "11" instead of only being accepted, which is a slightly stronger check. The code-page checks that follow stay as they are. OnlyUtf8FilesRecordTheirCodePage keeps its assertions. Only the way the bytes are read changes: a small lambda turns Slurp's Bytes into a string.

There are edge cases to watch. The grammars and inputs contain invalid UTF-8 such as lone lead bytes, an overlong form and a surrogate encoding. Scratch's Write has to store the text byte for byte, with no text-mode conversion, or the syntax-error positions and the code-page record comparison would shift. Translate and Sentence split on whitespace the way Words did, and none of the test words contain spaces, so that should hold. Load used to be ASSERT_EQ(0, ...). The shared Load probably only expects a result below 1000, so a failed load no longer stops the test at once. The later KsUnloadFSG on a null handle needs a look.

Afterwards the file needs only tfsg.h, fsg_build.h, ks_api.h and cstdio. I should check that gtest and string now come in through ks_api.h. The test should still prove the same things: five languages in both modes, a UTF-8 file loaded and matched under 932, syntax errors reported at the invalid byte, and the eight-byte KSCP record only on 65001 output. The process code page must also stay untouched after matching.